The scripted test peer drops a client as gone when the client goes quiet for longer than the test's shortened stall bound. A client can legitimately be idle that long while it waits on another connection. The peer should tolerate such pauses so these tests don't fail spuriously.

ReadCommandLine now loops on socket.ReceiveByte while it returns 1. Any other result ends the read and reports no line, as if the connection had closed. Tests shorten the socket's stall bound, so a receive timeout shows up as a negative return. A client that is legitimately waiting on a different connection before sending its next command looks to the peer like a dead connection.

I'll keep the shortened bound rather than lengthen it for the peer's socket, since it probably exists so stalls elsewhere are detected quickly. Instead, when ReceiveByte fails and platform::LastSocketError() reports kWsaEtimedout, I'll retry, up to 60 stalls per line. Any other error, a zero return, or too many timeouts still ends the read. The counter is not reset after a byte arrives, so 60 is a budget for the whole line. The comment should explain this. A test should have a client pause beyond one stall bound before sending a command and check that the peer still reads it.